The web server starts before the stored settings are loaded. At that point the httpd switch still reports its built-in default, so a board whose saved "httpd" setting is "0" still brings up the server. The stored choice should decide the outcome even this early in startup.

Right now startup_httpd_enabled only reads the httpd_enabled atomic. That atomic starts as true and changes only when settings_item_httpd handles a load. Anything that asks before the settings load therefore gets 1, whatever nvram holds. I want a separate flag that settings_item_httpd sets once it has stored a value. Until that flag is set, the function looks up "httpd" in nvram. If the value is exactly "0" it returns 0. If nothing is stored, or any other value is stored, it returns 1, which keeps the current default. After the load the atomic decides, as it does today. I could instead change the atomic's initial value, but that can't depend on what is stored, so the nvram lookup is the better choice.

In the same file I'm moving startup_lock from std::mutex to a lazily created sal mutex used through SalLock, so it's probably worth checking that the include is in place. The test should pin down three cases before any load: nothing stored gives 1, "0" gives 0, and "1" gives 1 again.